When salvaging history from a damaged file, a match whose rows the new database rejects (for example, the same month appearing twice) can end up partly copied: some of its rows land and the rest do not. Salvage should carry each match in full or leave it out entirely, so the rebuilt history never holds half a match.

The salvage runs inside one transaction that ends in COMMIT. It copies every match it can read from the damaged file with InsertMatch. If the full read fails partway, it then fetches the remaining ids one at a time with a separate HistoryReader. InsertMatch probably writes several rows per match. When one of those rows is refused, it returns false, but the rows it already wrote stay in the transaction and get committed. A damaged source can hand over exactly the kind of data the new schema refuses, like a duplicated month, so this is a real way to end up with partial matches.

I'll wrap each match in its own savepoint. If InsertMatch fails, I roll back to that savepoint and then release it, and `saved` only counts successes. One small helper does this for both the bulk loop and the per-id loop. That keeps the two paths identical and means the outer transaction and the final COMMIT/ROLLBACK need no change. A test should feed a match with a duplicate month and check that none of its rows survive. It should also check that the matches around it are still saved and that the saved count leaves the failed match out.